The async reach and descent tests compare exact progress text such as "1   \nnumber of states  1\n" or "next state evaluates to 1 with possible depth  1\n". Any change to that diagnostic text breaks them even when the computed states are right. These tests should check the states the routines return. Printed output should stay checked only where it is the one sign of behaviour the results cannot show. The file's teardown and its self-negating network helper also copy code that the other engine tests already share. Both should come from the shared test support, so the suites stay consistent.

Today several tests in this file wrap calls to compReachStatesFragAsync and compRandomStateFragAsync in captureOutput and then assert the exact captured string. These are emptyFragmentReturnsTheStartSet, emptyStartSet, fixedPointReachesOnlyItself and firstStateAFixedPoint. They already check the returned node against the start set, logic zero or Cudd_Not of ip[0], so the string check adds almost nothing about correctness. It does tie the tests to the formatting of progress lines, down to trailing spaces. The fix is to keep captureOutput, so the noise stays off the test log, but drop the stored string and assert on the states instead. The imageCase fixture already has states(), which turns a BDD into a state set, and states({...}) builds the expected set. So fixedPointReachesOnlyItself and the empty-fragment case check states({"10"}), the empty start set checks that the set is empty, and the descent case checks states({"0"}).

I am keeping the node-equality assertions next to the set checks. The set check says what was reached in readable terms. The node check says the routine handed back the same canonical BDD, and with a single manager that is cheap and exact. The two together are stronger than the old string. The empty start set is an edge case worth keeping. The new check is that states() of logic zero is empty, and logic zero is still pinned by identity.

I am not dropping output assertions everywhere. In saturationRestartsAtTheBottomAfterEveryStep the counter's printed line is the only evidence of the order in which the scans run. Any order reaches the same set, so a state-set check could not tell a correct saturation order from a wrong one. I leave that test's output check in place and extend its comment to say why, so nobody later "cleans it up" the same way. The heuristic tests elsewhere follow the same rule: they keep the "iteration is 1" line only as evidence that a stage ran.

Teardown is the second piece. The imageCase destructor calls releaseSpace, expects outstandingRefs to be zero, and then calls Cudd_Quit. The other test files now do these three steps through asyncFixture::closeSpace, which returns the outstanding reference count. I replace the three lines with EXPECT_EQ(closeSpace(space), 0). This keeps the leak check and shares the ordering: release, count, then quit. The held and op nodes must still be released before that call, and the destructor already does that first.

The local selfNegating(n) helper builds a database where each gene i negates itself. It is probably the same one other suites need, so it goes to the shared test network header. This file includes testNetworks.h and drops its own copy. I still need to confirm that the shared version has the same signature and semantics, meaning addTerm(db, i, false, {{i, 1}}) for each i. Otherwise the saturation test's expected trace, with 01 first and then 10 and 11, would shift.

What the tests should pin down afterwards: the exact reached set for each start and fragment, and identity of the returned node where the routine should return its input unchanged. There should be no reference leak at teardown. Output should be asserted only in the saturation case, where the counter line alone shows the scan order. I will run the whole suite to make sure the moved helper and the shared teardown compile and behave the same across files.